The code's brace and line-breaking style is inconsistent. Function bodies open on the signature line and are often squeezed onto a single line. Guard clauses such as `if (name == nullptr) return false;` sit on one line, while some blocks are spread out. This makes diffs noisy and single-line returns hard to break on in a debugger. Short statements also hide control flow. The fix is to bring the resource, window and cursor code onto one consistent layout across the whole project, with no change in behaviour. Every public name and signature should stay as it is.

In this file and its neighbours, each function opens its brace on the signature line. Trivial accessors like `RegisterProgramResources` and `RegisteredResources` are written entirely on one line, and almost every early-exit check puts the condition and its `return` or `continue` together. Examples are the `nullptr` checks in `ResourceIdOf` and `FindBitmapResource`, the `#` prefix test, the range check on the parsed value, the pointer-identity loop in `AsIconObject`, and the id-matching loop in `LoadCursorA`. The if/else in `FindBitmapResource` also keeps both branches on the same lines as their keywords. The same habits appear in the header's inline helpers, such as `MAKEINTRESOURCEA`, `IS_INTRESOURCE` and the `LoadIcon`/`LoadCursor` wrappers, and in the window and cursor sources.

The issue is purely about the layout convention, not the logic. Because there is no rule, every edit tends to reflow nearby code. A condition and its return on one line can't be told apart at a glance or stopped on separately in a debugger. I want one style applied everywhere so future changes show only real differences.

I would do this with the project's formatter and a checked-in style, not by hand. Hand-editing dozens of functions invites a slip that changes meaning. The formatter touches only whitespace and line breaks, and it can be rerun to keep things stable. The rules I want are: function definitions put the opening brace on its own line; short functions are never collapsed onto one line; an unbraced if, else or loop body always goes on the next line. Braces for control statements that already have blocks stay attached, as in `if (IS_INTRESOURCE(name)) {` and the `for (const IconResource& icon ...) {` loop in `LoadIconA`. Struct definitions and the anonymous `namespace {` keep their current form. The column limit should sit around 120. With that limit, the `CreateWindowExA` and `CreateWindowEx` parameter lists rewrap so `int width` moves up to the first line.

I need to watch a few cases. Nested unbraced statements, like the `for` over `{&LoadedIcons(), &StockIcons()}` containing another `for` and an `if`, must keep their nesting: each level should get its own line and indentation, with no added or dropped braces. The `else` in `FindBitmapResource` has to stay paired with its `if`. The structured binding `auto& [id, object]` and the multi-line condition in `LoadIconA` that checks `argbPixels.size()` against width times height should come through unchanged. `SDL_VERSION(&info.version)` is a macro call, and it probably survives as-is, but I'll check it. Comments, including the note about icons living for the process, must remain above the functions they describe.

Everything else in the tree has to go through the same pass at once: the header with the Win32-style declarations, the window-class source with `Classes()`, `ToHandle` and `AsStockBrush`, and the cursor/clip source with `CurrentCursor`, `Grab` and `ReleaseClip`. Otherwise the codebase ends up with two styles. Any other sources not yet checked probably need the same treatment.

Since nothing should change semantically, testing means confirming equivalence. The project must build cleanly and the existing tests must pass unchanged. A format check in the build or CI should confirm that reformatting is a no-op, so the style stays fixed. It is worth making sure tests cover the parsing edges of `ResourceIdOf`: `"#"` alone, trailing characters, values above 0xFFFF, and integer ids through `MAKEINTRESOURCE`. They should also cover `LoadCursorA` with a null instance versus a non-null one. Those are the spots where a misplaced brace would hurt most.